The letter and work-plan entry forms identify their state and data with bare strings. Each form spells out its own mode keywords (the outgoing form checks for "napcv" to know it is adding), the plan list needs a special flag to keep its own mode, and backups are named by a loose base string such as "cvdi" or "cvden". The classes also carry opaque legacy names like frmcvdi and frmcongviec. A typo in any of these strings fails silently. I want each form to state which register it serves and which data file it backs up, with typed values the compiler checks, and class names that read clearly.

Right now the outgoing-letters form, frmcvdi, builds an EntryConfig that gives its backup as the string "cvdi". Inside numberByType it decides whether a record is new by comparing mode() to the literal "napcv". The plans config does the same kind of thing: it sets three strings, viewMode, addMode and editMode ("xemkehoach", "napkehoach", "suakehoach"). The plan list config copies that and sets ownMode = true on top. Nothing checks any of these strings. Mistype one and a comparison just comes out false, and numbering or mode-dependent behaviour quietly takes the wrong branch.

The root issue is that EntryForm uses strings both to pick the register a form belongs to and to report what state it is in. I am replacing that with two typed values. The config gets a `which` field, Register::Outgoing or Register::Plans. mode() returns an EntryMode, so the outgoing form's adding check becomes mode() == EntryMode::Adding. The backup base string turns into a pointer to the data file descriptor, datafiles::outgoingLetters() here and datafiles::incomingLetters() for the incoming form. Backup code then uses the same descriptor as everything else that touches those files, not a second copy of its name. I did consider keeping the strings and moving them into shared constants. That still leaves every comparison open to mismatch, and it keeps the per-form triple of mode names that the register value makes unnecessary.

The class renames are the other half: frmcvdi becomes OutgoingEntryForm, frmcvden becomes IncomingEntryForm, frmcongviec becomes PlansEntryForm, and frmgridcongviec becomes PlansListForm. Every member definition and every connect() member-function pointer has to follow, for example &OutgoingEntryForm::mloai_LostFocus. I am deliberately leaving setObjectName("frmcvdi"), printCaller and the Ui::frmcvdi type alone. Other code probably still finds these forms by object name, and the print path keys off printCaller, so only the C++ class identifiers move. I still need to look at every place that instantiates or casts these classes, the headers, and any qobject_cast uses, and update them too.

Dropping ownMode from the plan list config needs care. The list copies planEntryConfig, so it now inherits which = Register::Plans. Before, the flag kept its mode handling separate from the entry form's. I have to confirm that EntryForm, once reworked, keeps the list's view/edit state independent without that flag. Otherwise opening the list while the plan entry form is up could change the state one of them sees. The incoming config gets only the backup change here; I need to check what its register value resolves to so it is not left on some default that shares state with the outgoing form. In cmdin_Click, the local app::Module1 reference goes away as well. I should confirm that nothing further down that function still depends on it.

Behaviour should otherwise be the same. fillNewRecord still defaults the type to "Công văn" and calls numberByType. numberTypedByHand still compares mstt against m_proposed. numberByType still returns early when not editing or when the recordset is null. The only difference is how "adding" is detected, so editing an existing record must still evaluate to not-adding.

For tests, I want three things pinned down. First, that numberByType treats a freshly started add as adding and an edit as not, which is the direct replacement for the "napcv" check. Second, that each form's backup points at the right data file descriptor. Third, that the object names are still "frmcvdi" and "frmcvden" after the rename. A check that the plan entry form and the plan list report their modes independently would cover the ownMode removal.